When ryx_readalign reads a read file from a pipe or /dev/stdin, it prints "Some file sizes could not be determined. Progress reporting is unreliable." The warning does not say which input it means. With several read files, or paired mates where only one comes from a pipe, the user cannot tell which one made progress reporting unreliable. The warning should name each read file whose size could not be found, so the user knows which input is responsible. The tests for piped and named-pipe runs should expect the named form.

At present the readalign main loop walks options.read_files, checks both mates of each pair, and adds known sizes into options.total_read_bytes. For a file whose size() is negative it only clears a bool, sizes_known. When that bool is false it prints one fixed line and resets total_read_bytes to 0. The information about which file was the problem is dropped at the point where it is found. The fix is to keep it there.

I'll replace the bool with a string that gathers file->name() for every file of unknown size, separated by ", ". An empty string then means every size was known, so one variable covers both the condition and the message. The message keeps its wording, and the full stop becomes a colon followed by the names. That matches the "message: name" form that probably appears elsewhere in the project, for example the refmap reference-file message. Reset total_read_bytes to 0 as before, so progress behaviour does not change. I would rather join all the names than report only the first, because a pair of named pipes should name both. The first-time check in the join leaves no stray leading comma.

The name printed is whatever File::name() returns. The tests suggest this is the path as given, such as "/dev/stdin" or the full in.path(...) for a FIFO. I should check that it does not normalise or shorten the path. A compressed input such as reads.fq.gz should also carry its own path and not some inner stream name.

In the tests, PipedInputs drops its shared constant and expects the named form for /dev/stdin. In NamedPipesGiveTheSameResultFile, the expected text now depends on which file is piped, so the Case err field becomes a std::string built by a small lambda from in.path(name). The ref.idx case still expects an empty error, since index sizes are never part of this check. The paired case pipes only m2.fq, so its warning must name only m2.fq and not m1.fq. That pins down that each mate is checked on its own.